On Windows, repeating timers on the event loop can stop firing for as long as socket traffic keeps arriving. While other messages are queued the timer's tick never runs, so anything driven by a timer (timeouts, heartbeats, periodic work) stalls whenever the loop is busy with I/O. Timers should keep ticking at roughly their interval even when the message queue never drains. A timer that has been held back should not then tick twice in quick succession once the queue empties. Stopping or destroying timers from within a handler must keep working.

Right now a Win32Timer only ticks when WindowProc gets a WM_TIMER for its id. It looks the id up in timers_ and calls Fire through Guard. Windows produces WM_TIMER only when nothing else is waiting in the queue. So if socket notifications keep arriving without a break, the timer is held back for as long as the flood lasts. Nothing in the timer records when it was due, so the loop has no way to notice that a tick is overdue.

My fix is to give each timer a due time. Apply sets it one interval after start, and every Fire sets it one interval after the run. After Dispatch handles any message that is not WM_TIMER, it checks the timers. Any timer that is running (nonzero id_) and is a full interval past its due time gets fired directly. I chose "late by a whole interval" so normal scheduling jitter doesn't trigger direct runs; only real starvation does. I considered replacing SetTimer with my own clock-driven scheduling. That would throw away the kernel timer that works fine whenever the queue drains, so I keep WM_TIMER as the main path and add this as a fallback.

There are two edge cases. First, a handler can stop, restart or destroy any timer, including others in the map. So I collect the starved ids first, then look each one up again before firing it. A stopped timer is gone from the map, and a restart gets a fresh id, so a stale id is simply skipped. Second, after a direct run, the system may still post a WM_TIMER soon after, giving two ticks in a row. In WindowProc I skip the WM_TIMER if the timer ran less than half an interval ago, meaning the due time is still more than half an interval away. Fire is no longer const because it updates due_. I also need to declare RunStarvedTimers in the header, and include vector.

A test should flood the loop with socket messages that never let the queue empty. It should check that a timer still ticks about once per interval, and that it never ticks twice back to back once the flood ends. It should also cover a handler that stops another starved timer in the same pass. Such a test probably opens many sockets. The test peer helper may need to create its socket up front, before descriptors run short.